When the still-frame grabber hands a whole media sample to the frame sink's sample callback, the sink should keep that sample itself as the latest frame: no copy into a separate buffer, and still valid after the caller drops its own reference. The crosshair paint should follow as usual, and a null sample should be refused with E_POINTER. Today this sample path is not pinned down, so a copy or a dangling frame could go unnoticed.

The existing FrameSink tests cover the buffer callback: the crosshair is drawn into the delivered and buffered frame, and a null buffer returns E_POINTER while keeping the pending request. The SampleCB route in CSampleGrabberCBStill probably either copies the bytes or keeps a raw pointer without holding a reference. Copying wastes a full frame per callback. A raw pointer without a reference breaks once the grabber releases the sample. So the sink should AddRef the sample and expose its own data pointer as FrameBuffer, dropping the previous sample when a new one arrives. That needs a look in the callback and in whatever clears the state.

The test builds a real MediaSample over a GStreamer buffer, so gst_init has to run first. It unrefs the GstBuffer right away, reads the data pointer through GetPointer, calls SampleCB, then Releases the sample. After that, FrameBuffer must equal that exact pointer, proving no copy, and Buffered() must equal the source bytes, proving the sample is still alive. A Pump must produce exactly one paint, and a null sample must return E_POINTER. The test file now needs the media sample header.